The console batch converter keeps its own slot machinery: its own threads, its own engine list for a second stop request, its own counter of running slots. The window's look-ahead engine now gets its workers from a shared worker pool in the batch core, so the two front ends start, share and stop workers in different ways. The console batch should run on that same pool. Behaviour must stay the same: interruption, the second stop, and the isolation and Office warnings shown once. When no worker can start at all, every document should fail with the reason.

Today each slot runs RunSlot, which builds a WorkerEngine from engineOptions_ and adds it to engines_ under slotsMutex_ so a second stop request can abort it. ConvertWith then pulls jobs through the shared atomic next_ over order_ until the order runs out or a stop is requested. WaitForSlots waits on slotEnded_ until slotsRunning_ drops. This duplicates the thread and engine handling that the window's look-ahead engine now takes from WorkerPool.

I'll give BatchRunner a WorkerPool, held in a unique_ptr and made when Run starts. Each pending job becomes its own task. Convert(engine, startError, index) handles one document and replaces the loop. TaskOver decrements tasksLeft_ under tasksMutex_ and notifies taskOver_. WaitForTasks takes the task handles, so a run that is giving up can take tasks back. tasksLeft_ counts tasks that are submitted and neither over nor taken back. I'd rather have one task per document than keep a per-slot loop on pool threads, because then the pool decides who runs what, the same way it does for the look-ahead engine. I declare the destructor in the header and default it in the source so the pool is destroyed where its definition is complete.

Edge cases. A task that starts after a stop request only calls TaskOver and records nothing; the job stays pending and is reported as interrupted, as before. If aborting_ is set, a failure becomes Skipped with kInterrupted. The engine now arrives as a ConversionEngine pointer, so the warnings need a dynamic_cast to WorkerEngine. If no worker could start, the engine is null and the start error comes along; an Unstarted engine that rethrows it on every call lets ConvertOne report the reason per document. The order_, next_, engines_ and slotsRunning_ members go away, and Run and the second-stop abort have to be rewritten around the pool. I still need to check how the pool exposes aborting its workers.

Tests should pin down these things. A batch run through the pool gives the same outcomes as before. Stopping once leaves the unstarted jobs Skipped/interrupted. A second stop turns the failures it causes into interrupted. Each warning is reported once even with several workers. A pool where no worker can start fails every pending document with the start error.